When a download is killed partway through, it leaves a hidden temporary file in the import folder next to the file it was meant to become. Nothing ever removes these leftovers, so they pile up. The next download should clean up what an earlier, interrupted download left behind. A new file that another download is still writing at that moment must be left alone. Files that were downloaded completely must stay exactly as they are, with the same contents.

Right now the download writes into a QTemporaryFile named ".ophalen-XXXXXX" in the folder of the local target. It turns off autoRemove only once the file has been renamed into place. While the program keeps running, this cleans up correctly, because the destructor removes a file that never got placed. A kill skips that destructor, though, so the half-written file stays on disk. Nothing knows it belongs to us, and no other download would dare delete a file with a random name.

I want the file created the way the program's other new files are. Bestandsopslag::Tijdelijk_Aanmaken gives a name derived from the target and marks it as held. Bestandsopslag::Tijdelijk_Loslaten releases it again. Restanten_In_Map_Opruimen can then remove names of that pattern that nobody holds. The naming pattern in the test, "a.csv.nieuw-Ab12Cd", suggests that is the scheme. How the hold is recorded probably still needs a look in Bestandsopslag. If Tijdelijk_Aanmaken fails, I return Lokaal_Mislukt with its message.

To keep the current behaviour on every early return, a qScopeGuard closes the file. It removes the file unless a flag `geplaatst` says the rename succeeded, and in every case it releases the hold. The open becomes QIODevice::WriteOnly, since a plain QFile has no default mode. The errno mapping through nietOpgeslagen stays the same. The caller also has to call the cleanup for the import folder before fetching, which I still need to check. The test should leave a stray "a.csv.nieuw-…" file plus a held temporary file for b.csv, then run a download. Afterwards the folder should hold exactly a.csv and the held file, and a.csv should have the server's contents.